The code is not laid out to one consistent style. Namespace-closing comments use one space, trailing comments are aligned by hand, and long expressions break in different places from file to file. The files should follow one house format so that diffs and reviews show only real changes.

In this fuzz harness, the namespace-closing comment has a single space before the slashes. The long concatenation that builds the per-input ".mdb" path is broken right after the assignment's equals sign and continued on the next line. Other files follow the same pattern, with hand-made breaks that fit no rule. I want the layout the project formatter would produce. It appears to put three spaces before trailing comments, fill the line up to a wide column limit, and break long expressions before the binary "+" with the continuation aligned under the start of the right-hand side.

This is a whitespace-only pass. The generated name, made from folder(), getpid(), the serial counter and ".mdb", must stay character-for-character the same, as must its order of evaluation, so every fuzz input still gets a fresh file. I am reformatting the sibling harness and the test and provider sources in the same pass, so the style is uniform everywhere. No new test is needed. Building the code and running the existing fuzz targets and tests is enough to confirm behaviour is unchanged, and a formatter check should then report nothing.